Several test files carry their own copies of small file helpers: reading a file's bytes, writing bytes to a file, and extracting a PDF's text with pdftotext. The copies have different names and drift apart; the writer, for example, does not check that every byte was written. These helpers should live in one shared test-support place that every test uses, so each test behaves the same way.

In this stock test file, `fileBytes` and `writeBytes` are defined locally in the anonymous namespace. The print test calls `runTool("pdftotext", {"-enc", "UTF-8", "-layout", pdf, "-"})` inline, and the job-materials test builds the same command. The fault and crash tests for stock add and settings each keep a `bytesOf` that is identical to `fileBytes`. The local `writeBytes` opens the file with WriteOnly only and ignores the return value of `write`, so a short write would go unnoticed.

I am moving `fileBytes`, `writeBytes` and a new `pdfText` into the shared support code next to `runTool` and `dbfreadJson`, and declaring them in its header. This file then includes "support/TestEnv.h" and drops its local copies. The shared `writeBytes` opens with Truncate, puts the path in the failure message, and asserts that the written size matches. Because it still uses ASSERT in a void function, a failure only returns from the helper, so callers behave as they did before. The `bytesOf` callers switch to `fileBytes`. The existing tests that compare bytes and PDF text are the check here: they should pass unchanged.